The protocol engine no longer keeps its state in globals. Each call now works on a link object that holds the engine, its settings, the transfer, the send slot, the receive ring and the serial line. The engine fuzz harness still reads and writes the old globals, so it no longer builds. It needs to drive one link instance and keep checking every invariant it checks today. It also has to cope with a step that may do nothing and only wait. Otherwise timed paths, such as waiting for room in a full ring, would never move forward.

Today the harness resets the engine with `engine_reset()`. It points the line at its socket with `serial_use(engine_fd)` and turns off `serial_line.monitor_on`. After each `engine_step()` it checks `engine`, `procedure`, `link_transfer`, `snd_set` and `p3964_fifo` directly. It also counts unread bytes with a global `serial_input_held()`. None of those globals exist any more. The engine functions now take a `Link&`, and the state lives in its `engine`, `procedure`, `transfer`, `snd_set`, `p3964_fifo` and `line` members. Every access in the harness has to go through one link instance, and the calls have to pass it: `serial_use(link.line, fd)`, `serial_input_held(link.line)` and `engine_step(link)`.

Where should the instance live? A `Link` carries the ring of `FIFO_DEPTH` slots plus the send slot and transfer buffers, each up to 4096 bytes. That is too much for the stack of the fuzz entry point. I'll use a function-local static returned by reference from a small accessor, the same way the dispatcher harness handles it. Resetting becomes assigning a value-initialised `Link{}` to it. That replaces `engine_reset()` and also clears the line state. So `serial_use` and the `monitor_on = 0` setting have to come after the assignment, not before. Otherwise they would be wiped.

The more important change is the step. `engine_step` now returns whether it made progress. The engine is driven by tick counts captured per step, and it probably no longer sleeps inside a step. A harness that only calls it in a loop on a fake clock could spin without time ever passing. The ring-full wait, the QVZ/ZVZ time-outs and the retry delays would then never expire. When a step reports no progress, I ask `link_wait_plan(link)` for its `timeout_ms` and advance the fake clock by that much. If it says zero or less, I advance by 1 ms so the loop still moves. The partner side is a socket the harness drains itself, so there is no real waiting to do. Letting the planned time pass at once keeps each run short.

That also changes the reasoning behind `run_until_read`. Its bound, `(fed + 1) * 448` steps, stays. The comment justified it with the 400 ms ring wait taking 400 steps of 1 ms. With a waiting step now letting the whole planned time pass, that argument no longer holds as written. The new justification is simpler: each byte starts at most one wait for ring room, and a waiting step consumes it. `run_until_settled` keeps its limit of 5000 iterations.

The invariant checks keep their meaning, only rerouted. They cover ring count and head bounds, held entries being `SLOT_DONE`, lengths fitting 0..4096, and `tx_pos` only while in `ENGINE_TX_DATA` or `ENGINE_TX_ACK`. They also cover `rx_failures` below `tdr`, `send_attempts` below `tds`, and a pending send needing a taken slot. `hand_back_send`, `take_oldest_entry`, `stage_send`, `apply_settings` and `prefill_ring` change only in where they reach the state. The dispatcher harness and the write-refusal test need the same move to a link instance, and they get it in the same change.

What the fuzzer should pin down stays the same. Every step preserves those invariants. A finished send carries only a send status. The engine settles on a silent line within the step limit. The last one now also exercises the wait plan. If `link_wait_plan` ever returned a timeout that did not let a timer expire, `run_until_settled` or `run_until_read` would trip their `require` and flag it.